The horizontal shear page marks its maximum shear as not worked out whenever any horizontal-shear entry is missing, even when the shown part's value is fine. It also shows nothing on activation if no part gets chosen. Each value should be judged by what it actually reads, and shown as unworked from the start.

Right now `ShowSmax` decides whether `Design.Smax[1][shownPart_]` is unworked from `RestsOnMissingEntry(WorkedValues::HorizontalShear)`. That is a blanket flag over the whole shear group. So if one entry is missing, every part's Smax is shown as not worked out, even one whose own inputs are all given. The other pages, the yokomoment one among them, are moving to `NotWorkedOut(value)`, which judges each stored value by what it reads. I do the same here, binding the string once so the test and the display use the same value.

In `OnActivate`, `ChooseOnActivation` may clear `Label12` through its callback and leave it blank. After it, I call `Parts->ShowUnworked(Label12, FrameWidthOffered(), Design.Smax[1][0], Design.Smax[1][1])`, as the other pages now do, so an unworked Smax is still marked on entry. A test should pin two cases. First, a part whose Smax is worked shows normally while another input in the group is missing. Second, an unworked Smax is marked as soon as the page activates.